The broker socket test carries its own copies of the canned HTTP replies: the 400, 401, 404, 429 and 500 responses, a builder for the 200 reply with a JSON body, and a helper that pulls the port out of an address string. Other broker tests probably need the same expected bytes. Keeping private copies lets them drift apart without anyone noticing. These expectations should live in one shared test-support place that every broker test uses, so a change to the reply format is made once.

Right now this test file defines k400, k401, k404, k429 and k500 as file-local constants. Each is a full status line followed by Content-Length: 0 and Connection: close. The file also has ok_reply, which builds the 200 reply with Content-Type, Cache-Control: no-store and a computed Content-Length, and port_of, which parses the digits after the last colon of an address. All of these sit in an anonymous namespace, so no other test can reach them. Any other broker test that checks exact bytes has to write them out again.

I will move these definitions into a shared broker support header and include it here. A using-directive for the testing namespace keeps the call sites reading k401, ok_reply(...) and port_of(...) as they do now, so the table of requests and expected replies needs no edits. I keep request() in this file because it is specific to how this test builds its GET /token heads. The header has to declare the helpers inline or at namespace scope without internal linkage, so that several translation units can include it without ODR trouble. I also need to check that the build lists the support directory on the include path. Since I am pulling in the whole testing namespace, I should look for name clashes with the zorv::testing raw-TCP helpers that are already brought in here.

No behaviour should change. The existing exact-byte assertions are the check: they must still pass against the same strings after the move.